When a user types a value the properties grid refuses, such as "2,5" or "abc" in a numeric field, the refusal message comes from the toolkit in English even when the UI is set to Japanese. The message should appear in the UI language, telling the user to press ESC to cancel editing.

Today the string table holds the grid's own yes/no texts, IDS_PROPERTY_TRUE and IDS_PROPERTY_FALSE, which the part grid loads through BoolText. The invalid-value refusal, though, is left to the toolkit's built-in English message. The fix I want follows the BoolText pattern: an InvalidValueText override on PartPropertyGridCtrl returns a resource string, so the refusal goes through the same per-thread language lookup as every other UI text. That keeps the translation in the one table and avoids hardcoding Japanese in the widget.

I'm adding the English and Japanese rows to the table. While I'm in it I'm also adding two rows for the About dialog, its title and the manual link. Whatever base widget hook calls InvalidValueText still needs checking, since that is what makes the override take effect. The test switches thread language per input, "2,5" in English and "abc" in Japanese. It asserts exactly one refusal with the exact localized message, that the value stays 2.5, and that the editor stays open. It then resets the language to English.